Converting Jet databases can go wrong if SQLite side files, such as a journal or write-ahead log, are lying beside the Jet file or beside a leftover temporary file. SQLite would play that stale journal into the freshly built database and silently corrupt the result. The conversion should refuse with a clear message instead. Leftovers from an interrupted run should be cleaned up completely.

In convertJetFiles, each path is checked with isJetFile and then read. After that, a database is built at temporaryPath of the path. Before building, only the temporary file itself is removed with QFile::remove. The new database later takes the Jet file's name. So any "-journal", "-wal" or "-shm" file already sitting beside the Jet path would be treated by SQLite as belonging to the new database and replayed into it. Stale side files of the temporary path survive the cleanup in the same way and poison the build.

For the target path, I add a checkNoSideFiles call in the first loop, next to the isJetFile check. That way the failure is reported before any file is touched, through the same failed(path, …) route. I don't delete these side files, because they may belong to a real database that was moved. The message tells the user to put them back or delete them. The temporary path is ours, so there removeDatabaseFiles clears all four names. buildDatabaseFile now checks the temporary path too. A test should leave a "-journal" beside a Jet file and expect a refusal naming it. It should also leave side files of the temporary path and expect the conversion to succeed anyway.